Variant sets can currently be left without a name, or given one that another set already has; a duplicated set even keeps its source's name. That makes sets hard to tell apart in the list. A set created or renamed in the variant window should need a name of its own. Catalogues written earlier, with a set stored without a name, must still open and confirm without complaint, and that set's missing name must be kept as it was.

Once a name is required and must differ from every other set's, the existing window test breaks. It types "XL", clicks cmdDuplica and goes straight on to cmdNuova and chkNoDiff, so the copy still carries Taglia's name when the window leaves it, and that step would now be refused. A test that only skipped the check would hide the rule. So, like a user, the test gives the copy its own name. Right after duplicating, the copy's name cell in DBGrid1 should already be open for editing. I take that editor with indexWidget on currentIndex, type "Taglia bis", press Return, and wait with QTRY_COMPARE until the current item reads that text. The rest of the scenario and its final dump comparison stay as they are.

The edge I most want covered is an older catalogue. I insert an opzioni row with a NULL nome and opzione1 'Vetro', then open editVariantSets on its id. The test checks several things. lblID shows the id, the list item's text is empty and txtOpzione[0] reads "Vetro". Clicking cmdOK must return that id and raise no message in x->f.ui. The stored nome must still read "<NULL>". An untouched set must not be blocked by the new rule, and must not be quietly rewritten to an empty string either. The model-level tests cover the wider table of cases, such as blanks, case and spacing, renaming a copy, and names stored twice.